The printer device has no printer setup dialog. Users cannot pick a printer or adjust its settings from the system dialog, and they cannot print to a PDF file. When the print options do hold an output file, the device still thinks no printer is selected. It then refuses to report capabilities, refuses to change orientation and refuses to start a job. We need a "Print Setup" dialog that configures the printer without printing anything. Printing to a file should work as a valid target. Choosing an installed printer again afterwards must actually send the pages to that printer.

Today TQtPrinterDevice treats printerIndex() as the only sign that a target exists. printerIndex() takes the QPrinter's printerName() and looks it up in printerNames(), and it returns -1 when the name is empty or not found. canChangeOrientation(), deviceCapabilities() and beginDocument() all gate on printerIndex() >= 0. A QPrinter set to write a PDF to a file has no queue name that matches an installed printer. So once the user picks "print to file", every one of those calls fails with "No printer is selected." The device also has no way to show the system's setup dialog at all.

I want a notion of "has a target" that covers both cases. The device prints to a file when the output format is PdfFormat and outputFileName is non-empty. I'll make printerIndex() return -1 in that case, because no installed printer is current even if a printer name is still set underneath. I'll add hasTarget() as printsToFile() || printerIndex() >= 0, and the three gates use it. An alternative would be to fold file output into printerIndex(), for instance by inventing an index for the file. That would confuse every caller that uses the index to address printerNames(), so a separate predicate is cleaner.

The subtle part is switching back. Qt writes to the output file whenever one is set, regardless of the printer name. So in setPrinterIndex() I must clear the output file name before setting the printer name, or the pages keep going to the PDF. A test should check that afterwards outputFileName is empty and the output format is back to NativeFormat. I expect clearing the file name to restore the native format, and the test will pin that down. The same test can set an output file directly on qtPrinter() and verify the rest of the behaviour. printerIndex() should be -1 and the printer name empty. Capabilities should be valid, orientation should be changeable, and a document should come out as a file that starts with "%PDF".

For the dialog itself, runSetupDialog(parent) builds a QPrintDialog on the device's own QPrinter, titled "Print Setup", and runs it through RunModal so tests can script it like the other modal dialogs. It must refuse while a job is open, which requireNoJob handles. This dialog only sets the printer up. I'll enable PrintToFile and turn off selection, page range, current page and collate. Copies belong to our own print dialog, so I'll disable the "copies" spin box if findChild finds it. I'll also relabel the Ok button to "OK", since its default caption would suggest that closing prints. Those widget lookups are best-effort and guarded by null checks, because Qt's internal object names may differ by platform.

Whatever the user does, I'll reset the copy count to 1 and collate to false afterwards, set the print range back to AllPages and clear the page ranges. That way stale values from the dialog can't leak into later jobs. The function returns whether the dialog was accepted.

The fake printer in the tests needs its own override of runSetupDialog. It should run a plain "Print Setup" dialog through the modal seam and count how often it runs, so UI tests can drive the setup path without a real print system. Callers in the print dialog will probably wire a setup button to this, and that still needs a look.